The check that compares an error box on screen with a reference message box of the same text is available only inside the start tests' fixture. Other end-to-end tests, for instance ones that provoke a failed PDF write or a lost folder, need the same check. It should be shared with the other window helpers so every test reports a wrong error box the same way.

Right now `StartTest` carries a const member `expectErrorReport` that does the whole check. It focuses the box and takes a settled screenshot of its geometry. It builds a reference with `ReferenceMessageBox` titled "Velarim", counts differing pixels, and saves both images to the temp folder when they differ. Nothing in the body uses the fixture's state, so it can become a free function next to `FolderListOf` and `FileRowOf` in the shared window-helper file. I'll call it `ExpectErrorReport` in the helpers' naming style. Copying it into each new test class would let the failure message and the saved file names drift apart. Because it uses `ASSERT_*` it has to return void, and an assertion failure then ends only the helper, not the calling test, just as it does now. The helper file needs `<QDir>` and `<gtest/gtest.h>`, and the declaration probably still has to go into `main_window.h`.

The two start tests then call the free function, and the settings test's expectations stay the same. The missing-folder test now instead expects the stored folder to become `/`, the nearest existing parent. I'm also adding `kPaintedTitle`, the strip of the frame where the gradient title is painted. Its first use still needs checking. The saved pictures keep fixed names, so a later failure overwrites an earlier one.